The test sources do not match the project's formatting style. Signatures that overflow are wrapped in varied ways, and long expressions break with the operator leading the next line instead of trailing the previous one. I want these files reformatted to the configured style so formatter checks pass and diffs stay free of layout churn.

In this file, `quarantine` wraps its parameter list after the third parameter, so `minutesAgo` sits alone on a continuation line. `temporaryOf` breaks its concatenation with `+` leading the second line. Related test files have the same problems: lines over the column limit in other spots, and `||` or `<<` chains with the operator leading the continuation. The cause is probably that these lines were written by hand or under older formatter settings, rather than produced by the current formatter.

I'll run the project's formatter over the affected files rather than fix each by hand, so every file ends up consistent. For `quarantine`, the whole parameter list moves onto one line after the open parenthesis. In `temporaryOf`, the `+` moves to the end of the first line. The change is layout only. No names, strings, defaults or logic may change, so the existing tests themselves are the check: they should compile and pass unchanged, and the formatter should report nothing left to fix.